The UserStore header, like the other sources, mixes brace and indentation styles. Namespace and class braces sit on the same line, access specifiers sit at column zero, and trailing comments have two spaces before them. Include orders are not consistent either. The code should follow one house format so that reviews show only real changes, and the header should keep its behaviour as it is.

Right now this header opens the qx260 namespace and the UserStore and MemoryUserStore classes with the brace on the same line. Other sources already put the brace on its own line. The `public:` and `private:` labels sit flush left, and trailing comments such as the ones on failWrites and values_ use two spaces before `//`. The closing `}  // namespace qx260` does the same. The mismatch is only cosmetic, but it makes each edit noisy.

I'm bringing this file into line with the project-wide format rather than hand-tweaking single spots. That means braces on new lines for the namespace and classes, access specifiers indented by two spaces, and single-space trailing comments. Neighbouring files get the same pass, and their include blocks are sorted alphabetically. Nothing semantic moves. The readNumber/writeNumber signatures, the failWrites default of false, and the map keyed by "key\nlower-case name" all stay as they are. There is no behaviour to test. A clean build, with the existing tests still passing, is the check.